The presets submenu that AppCommands creates and hands to the MIDI menu is never freed. Adding a submenu to a menu does not make that menu its owner, so the presets menu leaks when the commands go away. It should be cleaned up with AppCommands, and presetsMenu() must keep working for callers.

AppCommands keeps a raw QMenu* presetsMenu_ and returns it from presetsMenu(). The menu is put into the MIDI menu as a submenu. Qt's addMenu(QMenu*) does not take ownership, so unless the QMenu was built with a parent, nothing deletes it. The comment I'm adding states this: the MIDI menu doesn't own it. Rather than looking for a parent to attach it to, I'll make AppCommands the owner with a std::unique_ptr<QMenu>. That ties the menu's lifetime to the commands object without relying on some other widget's parent chain. presetsMenu() keeps its signature and returns .get(), so callers don't change.

In the source file, creation probably becomes std::make_unique<QMenu>(...) with no parent, or Qt's parent cleanup and the unique_ptr would both delete it. Every place that hands the menu to addMenu or connects to it needs .get(). One edge case: the menu bar that holds the menu as a submenu could outlive AppCommands. That needs a look, but Qt probably drops the action when the menu is destroyed. A test should open and close the window without a crash. It should also check that the presets shortcuts still work through presetsMenu().